The test helper that fingerprints disk images reads each whole image into one string before hashing it. The demo's images are gigabytes, mostly holes. Fingerprinting should work in bounded memory, still give equal fingerprints for equal bytes, and behave the same on every platform.

Today Fingerprint opens the image and builds a std::string from istreambuf_iterator over the entire file, then returns std::hash of that string as size_t. For the demo's multi-gigabyte images, that means holding the whole file in memory just to compare before and after. I'll read it instead in 1 MiB blocks into a reused vector and hash each block as a string_view. I'll fold the block hashes into a running uint64_t by multiplying by 1000003 and XOR-ing, so that block order matters. The loop has to keep going while read succeeds or gcount is positive, so a short final block still counts.

Returning uint64_t gives a fixed width. Every caller stores the result, so the end-to-end tests and the DriverTest cases that declare source or target fingerprints as size_t change to uint64_t. The tests that use Fingerprint should still pass against the large demo images without their memory growing with image size.